The fitting programs (lsqopt, nq_frq, nq_abs, normls, accur, texout, entab, tvneqs, tvvari) each spell out the default names of the files they hand to one another: assignments, fitted-parameter lists, normal equations, parameter variances, estimates, and prediction and mixing listings. Because each program repeats these strings, one typo or rename quietly breaks the chain between writer and reader. I want each of these default names defined once, in the shared set of file names, with a note saying which program writes the file and which ones read it.

The names namespace already gathers shared file names such as kLineList, kLineColumns, kStarkLineList and kStarkLineColumns, each a constexpr string_view. The fit programs probably still keep their own literals for "assignments.t", "CL_nqfrq", "CL_nqabs", "normal_eq.t", "para_variance.t", "para_estimates.t", "prediction.t", "prediction_mix.t" and "f_prediction_mix.t". I add each one here as a string_view constant, the same form as the existing entries, so producers and consumers reference a single spelling. A comment on each records who writes the file and who reads it. This matters because several programs take the name from their control file or from a blank answer, not from the constant. Normls chooses the H or T list by mode. Accur reads the first list, and it takes the variance file under the name its control file gives, while nq_frq and nq_abs read that file with "prec". Lnpick rewrites the assignment file it is given, and lnsort merges into ASG_EXP, so nothing writes kAssignments.

I do not wrap these in a struct or an enum per program. Flat string_view constants match how the namespace is already used and can be dropped straight into existing calls. Next I probably need to replace the literals in each of the programs listed above. The same value must keep appearing in tvneqs and tvvari as the name for a blank answer. A test should check that each constant equals its old literal exactly, so the files that already exist on disk keep matching.